The test helpers that act as a user at the program's real file dialogs work only through an object that waits for the next dialogs to open and ends each one the same way. The program's file dialog can now be made by a caller and run more than once, and its typed-name rule is the same for open and save. Tests therefore need to drive a dialog they hold themselves: type a name and press Enter or the button, or double-click a file, choosing the ending for each run. The typing, clicking and screenshots should behave exactly as they do now.

Today the helper class keeps these steps in three private member functions. `Screenshot` saves the dialog's picture under "file_dialog_" plus the name's file part and the current index of the "fileTypeCombo" box, or 0 when that box is missing. `TypeAndEnd` fills "fileNameEdit", waits for the Open or Save button of "buttonBox" to become enabled, then presses Return in the field or clicks the button. `DoubleClick` waits until a visible "listView" or "treeView" has a row whose text is the name, scrolls to it, clicks it and double-clicks it. The only state they use is `end_`, which decides Enter or button in `TypeAndEnd`, and which the caller uses to pick between the two functions.

Because of that, a test cannot use the same steps on a dialog it made itself, such as a `TFileDialog` that it execs twice, once ending with Enter and once with a double-click. The steps are locked inside an object whose job is to catch the next dialogs that open. None of them needs anything from that object except the ending, so the ending can be an argument.

I will move them out as free inline functions in the header: `FileDialogScreenshot`, `TypeAndEndFileDialog` taking a `DialogEnd`, `DoubleClickFileDialogRow`, and `EndFileDialog`, which sends `DoubleClick` to the row function and everything else to the typing one. I could make the members public and static instead, but that would still tie callers to the class name and to a type whose constructor starts watching for dialogs. A subclass would be heavier still. Free functions next to `DialogEnd` read naturally where a test already has the dialog in hand. The class's handler then calls `EndFileDialog(*dialog, name, end_)` and still counts the dialog as offered or rejects it, as before.

The behaviour has to stay identical. With Enter, focus is set on the field and awaited before the text goes in; the screenshot is taken after the text is set and before waiting on the button. The function returns false when the button is missing or never enables. The row search still walks only the top level under the view's root index, compares the display text with `name` exactly, and returns false when no row appears in time. Like the current code, it takes the button box for granted and does not null-check it. `DoubleClick` passed to `TypeAndEndFileDialog` directly would act like the button, but `EndFileDialog` never sends it there. I will note in the comments that false means the button never enabled or the row never showed, because a direct caller has to reject or fail on its own; the class's handler does that for its callers.

Nothing else in this header has to change. Type choosing (`ChooseType`) stays a member, since it is tied to the class's list of types. Whether tests that now exec `TFileDialog` directly already include this header and use these names still needs a look in the test sources.

A test should pin down all three endings on a directly held dialog. A name typed without a dot comes back with the chosen type's extension on open and save alike. A folder name typed with Enter opens that folder rather than ending the dialog. A double-click on a listed file returns that file. A name that never enables the button makes `TypeAndEndFileDialog` return false. The existing class-based tests should keep passing unchanged, which shows the move kept the behaviour.